Several test files and one of the wiki page-building sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Long brace-enclosed lists of expected fragments are packed inconsistently from test to test. This makes diffs noisy, because anyone who runs the formatter on a touched file picks up unrelated reflows. The files should match what the formatter produces, with no change to behaviour, test expectations or string contents.

The test fixture's setup wraps `uc::finishTranslation` across two lines even though it fits on one, and breaks `loc::parseLang` inside the path expression rather than after `lang`. Elsewhere the opposite happens. The `DepBuf` expectation in `ReplacementBufferNeverOverruns`, the `[Prop.Head.DefIgn]` heading check in `Headings`, the Tab input check and the `TotalEm` regex check all sit on single lines that run past the limit. Initializer lists such as the `texts` array in `CopyAnchorsGiveTheTextBack` and the `inOrder` fragment lists are hand-packed, so their layout differs between tests. The sibling test files show the same drift. The `QAbstractItemModelTester` constructions are split for no reason, the `FakeDb::allSystems` list is bin-packed where the formatter puts one entry per line, the font goodness `cases` table uses hand-aligned columns, and the English keys array is laid out its own way. In the version-page source, the `resizeHistory` lambda, the `appendEmojiValue` signature and one `appendValueIf` call are off too.

The cause is that these files were edited without running the formatter afterwards. I will not re-wrap them by hand to some style of my own. I will run clang-format with the project's existing configuration and accept its output. That keeps later edits from producing reflow churn, even where the output looks odd. One example is the `LetterA` fragment list, which ends up one entry per line, while the `FirstVersion` list stays bin-packed. Another is the `cases` table in the font tests, which loses its aligned columns. Hand-tuning those layouts would just be undone the next time someone formats the file.

The main thing to watch is that nothing semantic moves. Several string literals get split or re-joined. The `NewZwjGender` regex is broken at a different point, so the pattern now ends one literal with `<a ` and starts the next with `href=`. Adjacent literals concatenate at compile time, so the regex text stays byte-for-byte the same. The same holds for the Egyptian equivalents expectation and the Coptic disunification fragment, which only change indentation. I also want the comments inside the keys array, such as "Search page" and "Menus", to stay attached to the entries they label. In the `HanRadical` check, the `"<b>"` entry moves to another line, but its position in the sequence must not change, because `inOrder` depends on order.

In the source file, reflowing the lambda passed to `uc::BlockResizeSinkT` must leave its capture list and body alone. It still compares `v == self`, calls `relation(oldEnd, newEnd)` and then does the separator and `appendBlockLink`. The `appendEmojiValue` declaration in the header probably needs a look, so that both declaration and definition match the formatted style. No signature changes, though.

Anything beyond these files is out of scope. I won't rename anything, restructure any test, or fix logic I happen to notice while reading. Mixing a behavioural change into a whitespace-only pass would make it hard to review.

For verification, the full test suite should pass exactly as before, since no assertion or expected string changes. A second formatter run over these files should be a no-op, which confirms the layout is now stable. If the project has a format check, these files should now pass it.